The PostgreSQL test support knows how to start a throwaway cluster, build a connection address for it, and report a failed set-up. All of that is locked inside the shared-cluster code, where no other test can reach it. Some tests need a cluster of their own that they can stop or restart without disturbing the one the other tests share. Today such a test would have to copy the script invocation, the folder naming and the address format. I want these available to every test, with failures reported the same way as now and the shared cluster working as before.

Today the helper file keeps a private `fail` that logs with qCritical and throws std::runtime_error, and a constant holding the path to tests/support/pg_cluster.sh. `PgCluster` builds its addresses in a private `urlFor` from `m_socketDir`. The form is "postgresql:///name?host=...&user=postgres", with the query fully encoded. When no shared fixture socket exists, the constructor picks a temp folder named "qrvpg-pid-millis" and runs "bash pg_cluster.sh start dir pid" with channels merged. It waits up to 120000 ms and fails with the script's output if the script does not exit normally with code 0. It then stores that folder as the private folder and its canonical path as the socket folder. At exit, `cleanup` runs the script's stop command on that private folder.

Every piece a test needs to run its own cluster is there, but it sits in the anonymous namespace or inline in a singleton's constructor. Exposing `PgCluster` itself would be wrong. It is a process-wide shared cluster that creates and drops per-process databases, and a test that stops or restarts it would break every other user. What is reusable is smaller: fail a set-up, run the script with arbitrary arguments, start a private cluster, and form an address.

So I'm lifting four free functions into `qrvtest` and declaring them in the header. `failSetUp` is the old `fail` under a clearer public name. `clusterScript` takes the argument list, so "start", "stop" or "restart dir fast" all go through the same 120000 ms wait and the same error report. `startCluster` takes a name prefix and builds "prefix-pid-millis" under the temp path. It passes the pid so the script's watcher can clean up after a crash, and returns the canonical folder. `clusterUrl` takes the socket folder and database name. `PgCluster` then uses these: its `urlFor` forwards to `clusterUrl`, and its constructor calls `startCluster("qrvpg")`, which keeps the folder naming it had. The failure text becomes "pg_cluster.sh start ... failed:" followed by the output, slightly different from the old message.

`cleanup` deliberately keeps a plain `QProcess::execute` of the stop command rather than going through `clusterScript`. It runs as a post routine at exit, where a throw would be worse than a silent failure. It also no longer has the path constant, so it spells the path out inline. The functions in the anonymous namespace now call `failSetUp`, which is defined further down the file. That compiles only because the header declares it first, and the declaration must carry [[noreturn]]. `newDatabase` ends in a `failSetUp` call with no return after it, and without that attribute it would warn about falling off the end.

On edge cases, `canonicalFilePath` returns an empty string for a missing folder. That should not happen once the script has succeeded, but a caller relying on the result should probably check it. Two clusters started in the same process within a millisecond-modulo window could collide on the name. Distinct prefixes avoid that, which is why the prefix is a parameter. The socket folder path also has to stay short enough for a Unix socket, so prefixes should be brief. Tests that point the wire proxy at a private cluster will need the socket file path inside that folder, probably with the default 5432 suffix; I still need to check how each caller builds it.

A test should pin down several things. A started cluster's folder contains ".s.PGSQL.5432". An address built by `clusterUrl` for "postgres" opens through `Database::open`. A script failure, for example "stop" on a folder that doesn't exist, surfaces as std::runtime_error rather than passing silently. The existing shared-cluster tests should keep passing unchanged.